The channel group block source does not match the project's formatting style. Several statements wrap at a narrower width than the rest of the codebase uses, so they run over several lines where one would fit. The anonymous namespace ends with a bare closing brace and no label. Other sources are being brought to the same style, such as the field table and the test helpers that still use four-space indentation. This file should be reformatted to that style with no change in behaviour, so that later diffs show only real edits.

As things stand, the file wraps lines as though the column limit were narrow. The runtime_error thrown in Cg4Block::Read when header_bytes plus kCgDataBytes exceeds block_length_ is split over two lines. So is the MDF_ERROR message in WriteSample, and the texts array in ChannelGroupFlagsText runs over four lines. The conditional in AppendRecordId that picks the record-id byte count breaks its condition in an awkward spot. The anonymous namespace holding kCgDataBytes and kMaxRecordBytes also closes without the "// namespace" comment that clang-format adds by default.

The fix is formatting only, and I want to leave every token alone. I will join the runtime_error message onto a single line, where it fits at the wider limit, and move the break in the MDF_ERROR stream so that only the closing ")" goes on its second line. I will align the flag-text initializer on its opening brace. The AppendRecordId conditional keeps the same operands and order: sizes 0, 1, 2 or 4 pass through as they are, and anything else becomes 8. Only the line breaks move, so the condition sits on one line and the two branches go below it. The other sources in this pass get the same treatment, for example the ternaries in Cc4Block::Formula and FindOnce and the two-space indentation in the field table and test helpers. I could fix the lines by hand, but running the formatter keeps the whole tree consistent and stops the style from drifting again.

I need to be careful that nothing semantic changes along the way. String concatenations keep the same pieces in the same order. The pairs in the flag table keep their VLSD, Bus Event and Plain order, which sets the order of the output text. The error text "Channel group block too short at " stays exactly as it is.

No new test is needed. The existing tests for channel group reading and sample writing should pass unchanged, and that is what shows behaviour is intact. Running the formatter in check mode over this file should report no further changes. That is worth adding to CI if it is not already there, though that still needs a look.